The look the game sets for its mode dialog or start screen (title picture, font, palette) lives separately in both the web backend and the SDL dialog, each with its own copy of the setter. It should have a single home in the framework core, so both backends read the same setting.

Today the web backend file and the SDL mode-dialog file each keep a function-local static ModeDialogLook behind a look() accessor, and each defines fw_set_mode_dialog_look to overwrite it. Whichever backend is linked supplies the setter, so the one declaration has two competing definitions. If both were ever built into one binary, they would collide, and the shared call would really belong to one backend. The setting is game data and not backend data, so it should sit in the framework core next to the other fw_ state.

I'll move the static into the core behind an anonymous-namespace modeDialogLook(), define fw_set_mode_dialog_look there, and declare a read accessor, fw_mode_dialog_look(), in backend.h. The SDL dialog then needs to include backend.h. The web start screen and the SDL dialog read through the accessor for both drawing and the palette. The look must survive fw_reset, since the game sets it only once. A test should set a look, call fw_reset, and check that fw_mode_dialog_look() still returns it.